On the EQR chart, marks at the ends of the value axis (EQR 1, the cap and the lowest value) are drawn cut off at the plot edge. Hover tips are also unreliable. Marks should be drawn whole, with the coloured bands filling the extra space. Hovering over a mark should show that mark's text. Hovering elsewhere in a sample's column of the plot should show the band text. Outside the plot, no tip should show.

Today `EqrChartView` connects the `hovered` signal of every band `QAreaSeries` and every mark `QScatterSeries` to one `hover(point, state, band)` handler. That handler shows tips through `QToolTip` at the cursor. Marks sit on top of bands, so entering and leaving a mark probably fires hover changes on both series, and a band's leave can hide the tip the mark just showed. I want one question answered from the position instead: `tipAt(scenePoint)`. It gives the mark's text on a mark, the band text elsewhere in a sample's column inside the plot, and nothing outside. The view calls it through a callback, as `ConfidenceChartView` now does for its bars. So the per-series connections and the `QToolTip` and `QCursor` includes go.

For the clipping, `relabel` already sizes the marks, so it also calls `fitValueAxis(size)`. That widens `eqrAxis_` by pad × span / (plot − 2 × pad) in EQR, where pad is half a mark plus 2 pixels. The margin is zero when the plot is no taller than 4 × pad. `setRange` is only called when the range actually changes. The outer bands run a full span past both axis ends so that they fill the margin. Tests should pin down what `tipAt` returns on a mark, between marks, and outside the plot, and that the axis range includes the margin.